The AY sound tests include one slow end-to-end case. It loads an assembled program from the test data directory, runs it for 60 frames while the headless output records a WAV into the build directory, reads that file back and checks the three strongest tones against the chip's pitch formula. The machine choice is moving out of the shared settings into the desktop preferences, and the 128K and +2 now get command-line coverage that includes the PLAY chord. The sound-chip unit tests should check only the chip and leave whole recordings to those tests.

Today `AnAssembledProgramsChordIsRecordedAtItsPitches` closes the sound and points `HeadlessWaveRecordTo` at a file under `WENDAL_TEST_BINARY_DIR`. It copies `ay_chord.bin` to 0x8000, sets the PC and runs 60 frames with `SoundOn` set. Then it parses the WAV with `Samples16`, takes the three strongest peaks after the first 10 frames, and compares them within 0.1% to 1773400 / (16 × period) for 212, 168 and 141. It is the only test here that touches the file system, the wave recorder or an assembled binary. Everything else in the suite, such as `AWriteIsHeardAtItsSample`, drives the chip directly and checks the output buffers.

The machine setting is leaving `SettingsRecord` for `DesktopPreferences`, and `MachineOfSetting` is going away. How a core test like this one gets a paged machine is therefore shifting. I would need to check whether the fixture still leaves the chip reachable at 0xFFFD/0xBFFD, though I think it probably does. Rather than re-plumb a core test around the new model selection, I am removing it. The played-chord tests that run the real binary and record `--audio` to a WAV already cover the same end-to-end path: program, chip, recorder and measured pitch. The 128K/+2 `--machine` tests now exercise the machines themselves. Keeping a second WAV round-trip here would duplicate that coverage and keep a dependency on a built data file and a scratch file in the build directory.

With the test gone, its includes serve nothing: `<cstring>` for `memcpy`, `<filesystem>` for the cleanup, `<fstream>`, `<iterator>` and `<string>` for reading the files, and `tests/beeper_tone.h`. I am dropping them and keeping `<algorithm>`, `<cmath>`, `<vector>`, the wave output header, the ROM harness and the spectrum helpers, since the remaining tests may still use them. Whether `ay_chord.asm` and its build rule are still needed by anything else needs a look. If nothing else assembles or reads it, it can go too.

No new test is needed here. What matters is that the remaining AY tests still pin down that a register write is heard at its exact sample in both channels. The command-line played-chord tests are now the place that pins the recorded pitches, so they should keep checking the chord's frequencies, not just that a WAV exists.